The date-pattern formatter keeps its own private helpers for zero-padded two-digit numbers and for matching pattern letters without regard to case. Other modules carry near-identical copies of the same helpers, and they do not agree on details: this one lowercases through the C locale functions, while others use the shared case-folding comparison. The pattern tokens (yyyy, yy, mm, dd, hh, nn, ss and their one-letter forms) should be matched, and the two-digit fields padded, by the same shared rules the rest of the code uses, with no change to the output for ordinary patterns.

Today FormatDateText walks the pattern one position at a time and asks StartsWithNoCase whether a token such as "yyyy", "mm" or "s" begins at that offset. That helper first checks that enough bytes remain, then compares each byte after std::tolower against the token, which is always lowercase ASCII. The two-digit fields go through Two, which runs snprintf with "%02d" on n % 100. Both are small private copies of things other files in the project also define for themselves, and the copies are already drifting apart.

The case comparison is where the drift matters. std::tolower depends on the current C locale, so in principle a byte above 0x7F could be lowered differently depending on how the process is set up. The shared EqualsNoCase in text_compare uses Unicode simple case folding through ICU and ignores the locale. That header is moving from platform/automation to base, and neighbouring files are dropping their own TwoDigits, EndsWithNoCase, ReplaceNoCase and the lexer's equalsNoCase in favour of the shared versions. This file should do the same, so base/text_compare.h and base/number_text.h need including here.

For matching I'll keep a tiny local wrapper, TokenAt, that takes a view of the pattern from the offset, clamped to the token's length with substr, and hands it to EqualsNoCase. I'd rather not use a find-style folded search. The formatter works in byte offsets and moves i forward by the token's byte length, so the question here is only whether the next token.size() bytes equal the token. The substr also covers the old explicit length check: near the end of the pattern the view is simply shorter than the token, and since every token is pure ASCII, a shorter view cannot compare equal. Two becomes a one-line call to TwoDigits(n % 100), keeping the modulo so a four-digit year still yields its last two digits. That assumes TwoDigits pads to two digits the way the removed snprintf did, which I'll confirm in number_text.

Folding brings an edge case that a byte-wise tolower could never hit. A non-ASCII character can fold to an ASCII letter; the long s, for example, folds to 's'. Because the view is cut to exactly token.size() bytes, a multi-byte character either gets split, and then reads as ill-formed, which the shared code keeps distinct from every character, or it takes up more bytes than it yields letters, so the code-point counts differ. Either way it fails to match and falls through to the branch that copies the byte unchanged. I'll put a short comment on the wrapper saying the pattern is read by bytes so nobody later "fixes" it into a code-point search.

Everything else in the loop stays as it is: the order of the checks, the month-versus-minute decision through afterHour and the next_is_seconds lambda (which still tests 's' and 'S' directly), and the raw copy of unmatched characters. The include of cctype stays because std::isalpha is still used there.

A test should check that upper-, lower- and mixed-case tokens produce the same output as before. It should cover "m" and "mm" read as minutes after an hour token and before a seconds token, and as month otherwise. It should include a pattern ending partway through a longer token, such as a lone trailing "y". A two-digit year taken from a four-digit year is worth a case too, and so is a pattern carrying non-ASCII text, including a character that folds to an ASCII letter, which must come through unchanged rather than being taken as a field.